The window-screenshot tool has fallen behind the app's wiring. The updater, the diagnostics window, the status menu's parts and the app delegate now expect more than the tool gives them: a data folder, a log location, build info derived from an API address, and launch options. The tool should build and produce its screenshots again, with everything it writes kept inside its temporary folder and no real server contacted.

The `parts` helper builds a `StatusMenu::Parts` for the screenshots from a `testing::TempDir`. Today it calls `Updater::create` with two `never` callbacks, a `NoInstaller` and the directory. It builds `DiagnosticsWindow` from workspace, background queue and main queue only, and fills `.build` with a hand-written `isProduction`/`apiLabel` pair. `grabAll` then hands `AppDelegate` a bare `false` for the login item. None of this matches the new interfaces, so the tool stops compiling.

For the updater I pass `std::nullopt` for the new optional argument that now comes before the directory, so nothing extra is switched on. The diagnostics window gets `dir.path()`, the same temp folder, so anything it saves lands there. The separate diagnostics capture program gets its own `TempDir` for the same reason. Instead of faking build fields I construct `Build` from a loopback URL, `http://127.0.0.1:9`. That lets the real parsing decide production-ness and the label, and it points at a local port that probably answers nothing. The new `.log` member is set to `agent.log` inside the temp dir. `AppDelegate` takes an options struct now. I spell out `loginItem = false` and `cannotStart = std::nullopt` so the screenshots show a normal launch with no start-failure state.

What to check afterwards: the tool still finishes `applicationDidFinishLaunching` and grabs every window. Nothing should be written outside the temp dir. The build label shown in the menu should come from the URL. I still need to confirm how `Build` derives its label from a URL with a port.